The partition-map reader and volume locator report failure as a plain bool, which does not match the rest of the code that returns negative errno values. A caller has to turn `false` into an error code by guessing, and a failed fstat on a descriptor cannot be told apart from an unusable map. I want these entry points to follow the usual convention: 0 on success and a negative errno on failure, keeping the user-facing message. An unusable map or an impossible partition choice should come back as -EINVAL, and other failures should keep their real cause.

Right now `hfs_read_partition_map` and both `hfs_locate_volume` overloads return bool plus an error string. Inside, `read_gpt` and `read_apple_map` already return int, but with their own three-way code: 1 when a map was read, 0 when there is none, -1 when it is unusable. So three conventions sit in one module, and the bool at the top throws away why things failed. The fd overload is the clearest case, since a failed fstat is a real errno that gets flattened into `false`.

I am switching the public functions to int, 0 on success and negative errno on failure, and stating this once in the header comment. The helpers follow the same rule. They return 0 and say whether a map was found through `map.kind`: set to gpt or apple when one is read, left at none when there is none. Unusable maps return -EINVAL. That is cleaner than keeping the 1/0/-1 scheme and converting it at the boundary. The found-or-not information is already in `map.kind`, so a separate positive code adds nothing. The fd overload should pass fstat's error through as a negative errno rather than calling it -EINVAL. A device with no map still returns 0 with kind none.

Callers must change from truthiness to `== 0`. Otherwise success, which is 0, reads as failure and errors read as success. The fuzz harness needs this, and every other caller of these functions probably needs a look too. Tests should check that a damaged GPT or Apple map gives -EINVAL with a message, that a missing map gives 0 with kind none, and that a partition number outside the map gives -EINVAL.